The source isn't uniformly formatted. A number of lines run past the project's line-length limit, and some include blocks are out of order. That makes reviews noisy and blocks an automated formatter check. Bring the code into line with the house style. Behaviour must not change.

In the USB pipe wrapper, the guard in Transfer is written on one line that runs too long. It rejects a length greater than the largest int and returns Failure with LIBUSB_ERROR_INVALID_PARAM. The same problem shows up across other sources: long while loops, function signatures, call argument lists, one-line switch cases, and misaligned trailing comments. So this is a whole-project formatting pass, not a fix to one file. I'll break the guard so the return sits on its own indented line under the if, with no braces, which matches how the other wrapped single-statement bodies are being handled.

The condition and the static_cast to int stay exactly the same. This is whitespace only. I won't tighten or move the check, and I won't touch the timeout handling. The test is simple: everything still builds, existing tests pass unchanged, and the formatter reports no further changes.